Parsing a link currently builds many owned strings eagerly: a lower-cased copy of the whole URL, plus the path, query, fragment, folder and file name. Most links a crawl meets are already queued and get dropped straight after parsing, so that work is wasted on them. Parsing should build only what every link needs (scheme, host and port keys, and the split parts). The pieces that only naming and filtering use should be produced on demand. Callers and tests should get the same results.

Today ParseUrl fills Lower with an AsciiLower copy of the text. It also cuts Parts.Path at '#' and '?' into owned Path, Query and Fragment strings, and stores GetUrlDir and GetUrlFileName results in Dir and FileName. Each of those is an owned string built for every parsed link. Only the scheme, host key and port key are needed to tell whether a link is new. Lower exists only so that prefix and substring checks can ignore case, and that can be done by comparing case-insensitively against Text.

I'll turn Path, Query, Fragment, Dir and FileName into const accessors that return string_views into Parts.Path or Text. This is better than caching them lazily: a lazy cache would need mutable members, and still allocates the first time. Path is the part before the first of '?' or '#'. Query is the text after the first '?' and before any '#'. Fragment is everything after the first '#'. A '?' that comes after '#' belongs to the fragment, so the query must be taken from the text before the hash, as the old code did. Query and Fragment give an empty view when their marker is missing. Dir and FileName rely on view versions of the helpers, UrlDirView and UrlFileNameView, which need to agree with GetUrlDir and GetUrlFileName. The views stay valid only while the TParsedUrl lives unchanged, so no caller may keep one past a temporary. ApplyBase copies Dir() into PageDir right away, which looks fine.

The other places that change are InsideFolder, which now calls the accessors. InsideStartDir uses ContainsNoCase on Text instead of searching Lower. MakeLocalFileName uses StartsNoCase for its scheme check and copies FileName() where a std::string is wanted. LocalDir appends the dir view, and CheckFilters passes the view to RemoveAmp. The tests should confirm that Path, Query and Fragment put back together give Parts.Path, and that Dir() and FileName() match the helpers. They should also check that case is preserved, for example Query "Q" and Fragment "Z", now that Lower is gone.